When a FILE is given as a process substitution or a named pipe, and no -o is given, the tool tries to put its result beside the input, a place that is not the user's. The bytes it read are gone by then. It should refuse up front with a usage error asking for -o. Standard input keeps working as it does now.

CliMain calls PlanFiles and stops on its refusal before any file is touched. Then it prints the leftOut notes and goes on to derive outputs. With no outputPath, OutputOf names each output from the input's path. For a pipe such as /dev/fd/63, that path leads to a folder that is not the user's. The pipe's bytes are consumed on the first read, so nothing can recover them if writing fails. Other parts of the work make the file system able to tell a stream apart from other files through IsStream. CliMain can then refuse right after the plan's refusal check, and still before leftOut is said.

I walk plan.run, the FILEs to be run. Standard input ("-") already has its own output handling, so I skip it. The first path where IsStream is true, while outputPath is empty, gets the message "%s is a pipe: name its output with -o", filled through Theirs(path). Once -o names the output, pipes run normally. Tests should cover three things: a MemoryFileSystem pipe as FILE without -o is refused and nothing is written; the same pipe with -o runs; plain "-" is unaffected.